The render-target layer does not render anything yet. Setting a target only remembers its name, setting a mask always fails, and drawing sends the children straight to the screen with nothing composited back. Scripts that use this layer for zoomed or masked views therefore get no result. I want the layer to draw its children into the named offscreen target and then put that target on screen as one quad that follows the layer's opacity and clipping. An optional mask picture should multiply or threshold it, and GPU resources should be released while the screen is hidden and rebuilt when it is shown again.

At present `SetTarget` stores `targetName_` and sets `hasTarget_` when the name is not empty. `SetMask` resets the mask rectangle, ignores `path`, and returns false every time. `OnBroadcast` does nothing. `FillQuad` writes only position, depth, rhw and colour into the quad, and `DrawQuad` is empty. `DrawTree` draws every child with a default `DrawContext` and then calls `Draw`, but nothing is bound, so the children land wherever the current surface is and the final quad has no texture. The booleans are placeholders, so the fix starts with the state they stand for.

I will replace `hasTarget_` and `hasMask_` with owned objects from the layer graphics module: a `LayerTarget` built from the name and a `LayerImage` loaded as a mask. `HasTarget` and `HasMask` then depend on whether those pointers are set, and a `GetTarget` accessor exposes the target. The header comment says device objects are built when the layer becomes active, so `SetTarget` creates the target and drops its device objects straight away. `OnBroadcast` uses `kBroadcastShown` to reload mask textures and rebuild the target, and `kBroadcastHidden` to release both. `SetMask` clears any old mask first. It loads a new one only for a non-empty path, and it takes the right and bottom mask coordinates from the image's `UScale` and `VScale` because the texture may be padded.

`FillQuad` has to give both texture stages their coordinates. The target stage runs from `HalfU` and `HalfV` to `UScale` and `VScale` for half-texel alignment. The mask stage uses the stored mask rectangle, or zeros when there is no mask. I also mask the opacity with `& 0xFF` before shifting it into alpha, so an out-of-range value cannot spill into the colour bits.

`DrawQuad` returns early when there is no texture. It uses point filtering when the quad is exactly `kScreenWidth` by `kScreenHeight` and linear filtering otherwise, so a 1:1 copy stays sharp. Stage 1 is always linear. With a mask and `combineMode_ == 1`, the mask goes on stage 0 and the target on stage 1 with the threshold setup, which means swapping each vertex's UV pairs. With a mask and any other mode the setup is a multiply, and without a mask it is a plain texture. A mask with no tiles counts as no mask. Afterwards I restore the stage 0 filters.

In `DrawTree` the target has to be bound around the children and unbound before the composite. If `Bind` fails, for example because device objects were never built or were lost, I drop and rebuild them once and retry. If the retry also fails I skip the frame instead of drawing into the wrong surface. When `kLayerClip` is set I clear the clip rectangle after drawing so it does not leak to siblings. An empty name still produces no target, because `Create` is given the empty string and presumably returns null. That needs a check.

For tests I would cover these cases: `SetMask` with null, empty or missing paths reports no mask; a fixture mask loads and reports one; `HasTarget` follows `SetTarget`; and the quad UVs match the target and mask scales. Loading masks requires the game folder, so more tests will use `ScopedGameFolder`. I will have it build `Screen.pak` once per test program in a static temporary directory rather than once per test.